Every bounded name lookup in the resolver currently leaves a detached thread behind. That happens even when the lookup finished well within its bound, so that thread's code may still be running after the call has returned. This matters when the resolver is linked into an add-on library that the host can unload. A thread still running, or returning into, the unloaded library's code can crash the process. Lookups that end in time should leave nothing running. Lookups that time out must not be able to return into a library that has already been unloaded.

Right now RunBounded starts a std::thread that runs the lookup, detaches it straight away, and then waits on a condition variable until the thread marks itself finished or the limit passes. The result is copied out from the shared state under the mutex. Because the thread is always detached, a lookup that finished in time may still be running its last steps when RunBounded returns: unlocking, notifying, and running the lambda's destructors. A lookup that timed out keeps running for as long as getaddrinfo or getnameinfo takes. Either way, the thread's code lives in whatever library this file is linked into. If that is a plugin the host later dlcloses, the thread returns into unmapped code.

I plan to keep the thread joinable and decide its fate once the wait is over. If it finished, I read found and result under the lock, unlock, and join it, so no code of it runs once RunBounded returns. If it timed out, I release the lock, detach it, and pin the library so it can never be unloaded. One alternative is to pin the library unconditionally when the first lookup starts, but that would stop a plugin whose lookups all completed from ever unloading. Pinning only on abandonment keeps the cost to the case that needs it. The pin uses dladdr on a function in this file to find the containing object, then dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. If dladdr fails or the file name is empty, I assume the code is in the main program and do nothing. The reference that dlopen takes is deliberately never released. std::call_once ensures this happens once per process.

Unlocking before the join matters. The worker takes the same mutex to publish its result, and although finished is already set at that point, joining while holding the lock is an easy way to deadlock. The catch around thread creation still returns false. The worker now has to be declared before the try, so the assignment happens inside it. The worker keeps a shared_ptr to the shared state, so abandoning it leaves nothing dangling.

A test should check that a successful lookup and a failed-but-finished lookup both return the right values after the join. It should also check that a lookup forced past its bound returns false promptly. Testing the unload behaviour itself is probably impractical in a unit test.